A test run is supposed to tell the operator whether the real import will go through, but today it checks nothing about the rows it would write. A value too long for its field, an amount out of range or a memo the database will not take passes a test run cleanly and then fails the real import. A test run also says nothing about case codes the file itself repeats.

A test run should make and check every row just as a normal run does, against the archive's own columns when it can reach the archive. When it cannot, it should still check whatever the file alone can get wrong.

A run should also tell its failures apart: an operator's stop, a dropped connection, a missing or unconfigured archive, a refused row and which cases it belongs to. Waiting on the import lock should say what it is waiting for.

Today TestCaseStore is a set of empty overrides. ScriviPratica, AnteponiMemo, SommaTotaliRapporto and ImpostaTotali do nothing, and LeggiContatore just sets the counter to 1. InserisciRata fills an empty instalment number and lists the statement. limiti() is not overridden, so whatever the base gives applies, probably nothing. The real checks live in DbCaseStore: the length limits in limiti(), and the row checks before the database sees a row. A test run never reaches any of them. The base cercaGiaPresenti returns false without touching `fatti`, so a test run also learns nothing about codes the file repeats.

I don't want to copy the checks into the test store or make it a subclass of DbCaseStore. Instead the test store will own an optional inner store, `righe`, and hand every row-building call to it. The listing stays where it is. That inner store can be a DbCaseStore that reads the archive's columns but never writes. I'm making DbCaseStore able to be that: pratiche() returns a pointer that may be null, sizes go through dimensione() and give -1 without a table, and begin, commit, AddLotto and SalvaNumPratiche fail loudly through soloSeScrive when the store does not write. rollback also tolerates a missing database. For a test run that cannot reach its archive there is righeSenzaArchivio. It builds and checks rows from the file alone (amounts, the memo) and never checks a field's size, because there is no column to measure against.

One thing needs care. DbCaseStore holds each row back and adds it only when the next one starts, or at commit or SalvaNumPratiche. In a test run those last two are no-ops in the outer store, so the final case's row would probably never get checked. A fineCasi() hook with an empty default signals that the last row is complete, and the test store passes it on. The run has to call it once the case loop ends, and I still need to check that in the run code. nuovaPratica gets forwarded too, so a refused row is reported against its own case. In InserisciRata the test store still fills an empty number with "0" before delegating. The inner store will probably do the same, which is harmless, and the listing line still uses the test store's own counter, which LeggiContatore keeps at 1 after delegating.

cercaGiaPresenti moves out of line. Its default now fills `fatti` with ripetuteNelFile(codici) and still returns false, so every store reports the file's own repeats. The test store asks its inner store when it has one, so an archive it can reach is searched as well. Otherwise it falls back to the base. limiti() also delegates, returning null without an inner store, so value limits apply in a test run whenever the archive's columns are known.

begin's callback now takes a string_view, so the wait message comes from the store. DbCaseStore passes db::kAttesaAltraImportazione. The run's caller needs updating to the new signature. GuastoStore and classificaGuasto give the run one way to sort an exception into interruption, lost connection, missing local archive, no archive configured, or anything else. A refused row carries a range of cases (daPratica, aPratica), because the archive may not say which case in a group was refused, plus the field for an overlong value. The implementation belongs with the run fault code, and the run's messages should move to it.

Tests should cover several things. A test run with an overlong value against a reachable archive reports the right case and field. The last case's overlong row is caught, which exercises fineCasi. A test run without an archive still rejects an out-of-range amount and never complains about sizes. A repeated code is reported by the default cercaGiaPresenti while it returns false. A non-writing DbCaseStore throws on begin. The wait callback receives the lock text.